The player handles only the VEX card's own recordings well. Other cameras' MP4, MOV and MPEG-TS recordings can be H.265, can time each picture, can lack sound, and seek to key pictures. Today the player assumes H.264, paces pictures by count, and shows rear pictures from before a seek's landing point. It should play and seek these recordings correctly, including silent ones and two-camera ones.

The player class keeps only the open recording's name, `twoCameraName_` and the audio format. Seeking works one of two ways: `SeekTime` with a whole-second landing, or a guess. An exact seek's lead-in is governed by `seekTarget_` and `soundFromMs_` alone. The readers are gaining `GetVideoCodec`, `TimesPictures`, `HasSound` and `SeekToKeyMs`, so the player needs a place to keep what the reader reports. I am adding `hasSound_`, `timesPictures_`, `frontCodec_` and `rearCodec_`. Their defaults (sound present, count pacing, H.264) match the base class, so VEX recordings behave as before. On the owner's thread I am also adding `nameCameras_`, which `OpenMedia` fills from `ContainerRecordingFiles`. Zero means a VEX name, and this probably lets `GetChannelCount` answer without asking the worker.

After a seek to the front key picture, the rear camera's key picture sits at its own earlier time. Its pictures up to the front key picture's time have to be decoded but not shown. `soundFromMs_` is the wrong bound for that, so I am adding `rearFromMs_`, where -1 means falling back to `soundFromMs_`. `ResetStreamPosition` must clear it. The worker must set it when `SeekToKeyMs` lands and the reader times its pictures. Tests should check that a rear picture before the landing time is never presented, and that a failed seek (-1) keeps the current position.